Building the bigram index for a large corpus costs more time and memory than it should. Today it keys each bigram's range in a standard hash map and fills a vector of postings that is zeroed and then overwritten in full. Index construction should get cheaper in both time and memory. Lookups, ranking results and the reported posting count must stay exactly the same.

Right now `BigramIndex` keeps `ranges_` as an `std::unordered_map<std::uint64_t, Range>`, keyed by `bigramKey`. A node-based map means one allocation per distinct bigram and a pointer chase on every `find` during ranking. `postings_` is a `std::vector<Posting>`. The build counts occurrences, turns the counts into offsets, calls `resize(offset)`, and then the second pass writes every slot. The resize value-initialises the whole vector, and all of that zeroing is wasted. I plan to switch to the project's `BigramTable` from corpus/bigram_table.h, reusing its `PostingRange` as `Range`. That table probably keeps its storage flat. The offset pass becomes `forEach`, and `find` returns the table's pointer or nullptr directly. For postings I'll use a `unique_ptr<Posting[]>` allocated with plain `new Posting[offset]`, which leaves the memory uninitialised. I'll keep the size in `postingCount_` so `postingCount()` still works.

The uninitialised buffer is only correct if the fill pass writes exactly `offset` entries. It must walk the same `keysOf` bigrams with the same filtering as the counting pass, so I should check that the two loops match. The `first == 0 || second == 0` guard in `find` stays. A test should build a small corpus and check that `postingCount()` and the `rank` output match the previous behaviour. It should also cover an empty corpus, where `offset` is zero.